The video window's scrollable preview size is read once from the main frame's settings at construction and only changes when someone pushes a new size in. When the camera's preview size or capture window changes, the view can go stale. The document should follow the camera session's preview size on its own.

Today VideoDocument takes a MainFrame, copies previewW and previewH from frame.settings() once, and exposes setPreviewSize. That setter returns early when the size is unchanged, so it emits previewSizeChanged only when the size actually differs. Keeping the document in sync is therefore left to callers. And the early return is wrong here: the library resets the view on every change of the preview size or capture window, even when the size stays the same, so the view has to hear about it anyway.

I am changing the constructor to take a CameraSession. It reads the initial size from camera.previewSize() and connects to the session's previewSizeChanged(QSize). On every notification it stores the size and re-emits with no equality check. I am dropping setPreviewSize so nothing else can write the size. VideoFrame has to build the document from frame.camera(), and every other caller of setPreviewSize needs a look. A test should check that the initial size matches the session, and that a same-size notification still emits previewSizeChanged.